Paired runs (--against) currently open one pair of processes per window size and have it draw every configuration one after another. Each segment's frame count is chosen from warm-up timing, and a configuration that crashes or hangs is pushed to the end of the next pair's list. I want this simplified. Each configuration should get its own fresh pairs, every segment should be the same fixed number of frames, and a pair in which a side fails should just be dropped. A configuration's figures should not depend on what the same processes drew before it, and the run should be easier to reason about.

Today a pair is opened per window size. openPair starts both sides drawing the first configuration and checks their greeting and window. measureConfig then runs each configuration on those open sides, with a start flag for whether they already draw it and an orderIndex that picks the balanced order. rcBenchSegmentFrames sets the segment length from the warm-up frame time. It gives ten frames, or as many as fit in RC_BENCH_PAIR_SEGMENT_MS (60 ms), and never fewer than two. On top of that, the failure rule keeps the configurations a pair finished and moves the failing one to the end of the next pair's list. So a configuration's numbers can carry state from earlier configurations in the same processes, and its segments can differ in length from another configuration's.

I am making the configuration the unit. For each configuration, each pair builds its scene fresh in both processes, warms up for RC_BENCH_PAIR_WARMUP_FRAMES, and draws RC_BENCH_PAIR_ROUNDS segments per side of a fixed RC_BENCH_PAIR_SEGMENT_FRAMES. A failed pair is discarded and nothing is reshuffled. That lets me delete rcBenchSegmentFrames and the millisecond cap. The cost is that slow configurations such as antialiasing take noticeably longer. I accept that in exchange for uniform segments and no cross-configuration state. openPair and measureConfig fold into one per-pair routine. It returns the reason for a failure and the baseline's protocol (0 for none), and PairOutcome now carries the renderer because each pair reports its own. rcBenchThisSideFirst keeps its contract.

Callers and tests of rcBenchSegmentFrames still need a look and will go. A test should pin down three things: every segment command asks for exactly ten frames, a crashing or hanging side drops only that pair from that configuration's verdict, and the A B / B A alternation still begins with the sides given by rcBenchThisSideFirst.